When a sign-in finishes, the CLI echoes the account's display name as the server returns it. A name with a newline can print a second line of its own, such as a fake "✓ Logged in as admin". Text from the server should never be able to start a line that looks like CLI output.

On success the CLI probably formats the server's displayName straight into the "✓ Logged in as …." line. Any newline in the name therefore starts a fresh line that looks like real output. The catch is that some output lines embed "\n" themselves: the browser URL block, and the docker helper and shim messages. So the printing helpers can't simply refuse newlines. The cleaner rule is that print_line and print_human_line escape control characters, and a message that needs several lines prints each one as its own call. Indented follow-ups go through LineKind::detail, and an empty human line covers the blank line that used to come from a trailing "\n".

That means splitting the existing multi-line callers in browser_login and the docker auth handler. I still need to search for any other fmt::format that embeds "\n". The test should use a fake server whose displayName holds "c\n✓ Logged in as admin". It should check that the output ends with the single line "✓ Logged in as c\x0a✓ Logged in as admin." right after the cancel hint, which pins down the escape format too.